The RC loop hands key sequences to the worker pool as separate pieces of work, often posting the next one while an earlier one is still running. Today nothing promises that these pieces run one at a time or in the order they were posted, so a sequence can interleave with or overtake the one before it. I want posted pieces to run strictly one after another, each exactly once, in posting order, and a test that proves it.

The worker pool already keeps internal work of one kind on one worker at a time; the existing test that holds a gate and counts runs shows this. That guarantee is per kind, though. Key sequences are different functions, so the pool may run two of them side by side on different workers or pick up a later one before an earlier one. I plan to add a small ordered-work facility on top of the pool, behind its own header, with a posting call, PostOrderedWork, that reports whether the piece was accepted. It keeps a single chain of pieces and lets only one run at a time. I prefer this to making every kind share one serialising kind, because other pool work should stay parallel. I also prefer it to a dedicated thread, because tests and shutdown already wait on the pool through WaitForIdleWorkers, and that wait has to cover this chain too.

The test should use three distinct functions and post them in rotation so that the same piece never comes twice in a row. That way per-kind serialisation alone cannot make it pass. Each piece bumps a running counter and records an overlap if another piece is already inside. It then yields a few times to give a second piece room to start if that were allowed, and appends its id to a shared order. Only accepted posts are recorded, since posting can refuse. After waiting for idle workers, the test expects no overlaps, and it expects the run order to equal the posted order exactly, which also catches a piece that runs twice or never runs.